Multi-string registry values read or written as text do not treat line breaks consistently. Cached text is split only at LF, so text typed with Windows CR LF breaks keeps a stray CR at the end of each string when written back to the registry, and reading it back gives doubled CRs. The project also has several hand-written line splitters and joiners that each disagree slightly about CR, LF and trailing breaks. Multi-string and comment text should accept CR LF, LF or a lone CR as one break and keep today's empty and trailing-break behaviour.

Right now this file has its own SplitLines(text, separator), which cuts at a single character, and its own JoinLines(lines, separator), which puts the separator only between lines. The splitter's loop runs while start <= text.size(), so an empty text gives one empty string and a text ending in the separator gives an empty last string. Cached multi-string text is split at '\n' in WriteBack, ReadAsText and ReadText, and registry values are joined with "\r\n" in RegistryText, ReadText and Comment. CommentLines strips every '\r' first and then splits at '\n'.

The cause is that split and join do not agree on what a break is. Text is emitted with CR LF, but cached text that arrives with CR LF is split only at LF. Each piece keeps its trailing '\r'. WriteMultiString then stores those CRs in the value, and ReadAsText or ReadText rejoins the pieces with "\r\n", which produces "\r\r\n". CommentLines avoids this by deleting CRs, but that also means a lone CR is not a break.

Other parts of the project have the same problem in slightly different forms. The stream ini file, TFile::LoadLines/SaveLines, the exif reader, the os-release parser, ReadingTimeMs and the commented cache each have their own splitter or CR LF joiner. So I'm adding one shared pair in platform/TextLines.h. By default, SplitLines treats CR LF, LF or CR as one break and counts a last line with no break, and JoinLines ends every line with CR LF. That matches the line-file users. This file needs different rules. A multi-string shown as text has breaks only between its strings: empty text is one empty string, and a trailing break means an empty last string. The default mode would turn "" into zero strings, drop that trailing empty string, and add a CR LF after the last string, which changes values. So I'm adding a LineBreaks::kBetween mode and wrapping it here as MultiStringLines and MultiStringText, with a comment on the rule. The commented cache uses kBetween for comment text as well. I'm not patching the local helpers, because a one-off fix would leave this file disagreeing with the rest of the project again.

All the call sites in this file move to the two wrappers. CommentLines keeps its '\r' removal before splitting. That means a lone CR in a comment is still dropped rather than treated as a break. I'm leaving that as it is rather than widening the change, though it is worth another look. ReadAsText and ReadText still round-trip cached text through split and join. After this change, that round trip normalises any mix of breaks to CR LF instead of doubling CRs.

Edge cases I want the shared splitter to get right in kBetween mode:
- empty text gives exactly one empty string;
- "a\n" and "a\r\n" both give "a" plus an empty string;
- CR LF counts as one break, never two;
- a lone CR splits;
- consecutive breaks give empty middle strings.

I should also check how the registry wrapper stores empty strings inside a multi-string, since nothing in this file decides that.

Tests should cover a cached multi-string "a\r\nb" being written as {"a","b"} with no trailing CR, and ReadText returning "a\r\nb" from both the cache and the registry. They should also cover "a\nb\rc" normalising to CR LF breaks, "" writing one empty string, a trailing break keeping an empty last string, and CommentLines on "x\r\ny" giving {"x","y"}. Separately, the shared functions need their own tests in both modes, so the other callers keep their existing behaviour.